Every commit currently creates a journal file, writes it, and then removes it again, flushing the directory each time. For a writer that commits many small transactions in a row, this per-commit file churn is overhead we would like to avoid. A writer should be able to reuse its journal across commits. Crash safety must not weaken: dying at any point during a commit, including a small commit that follows a larger one, must leave the database either exactly as it was before that commit or exactly as it is after it. No journal file should remain once the writer closes normally.

Right now `Pager::commit` gathers the old images of the dirty pages into a `Journal` and hands them to `writeJournal` by path. It then writes the dirty pages into the database file and calls `fsync` on it. After that it unlinks the journal and syncs the directory, with an `ioPoint` between each step so the crash tests can stop there. If anything throws, the catch block reads the journal back, rewrites the old images, truncates to `original_size`, and unlinks the journal if that succeeds. So every commit pays for a create, an unlink and a directory sync, and those are exactly the steps I want to drop.

My plan is to keep one journal file descriptor open for the life of the writer. It gets opened lazily on the first commit, with an `ioPoint` before the open, and each later commit rewrites the file from offset zero. Once the data is durable, the journal is retired by clearing it, with its magic zeroed, instead of unlinking it. A reader then has to treat a cleared journal as no journal at all. I considered truncating the journal to zero length instead, but that is a metadata change. Zeroing the magic in place is a plain data write and fits the "only ever overwrite from the start" rule. Because of that, `writeJournal` now takes the fd as well as the path, and there is a separate clear step that gets its own io hook.

The tricky case is a later commit that is shorter than an earlier one. The file then still holds the tail of the old, longer journal past the new last record. That tail must mean nothing. The header checksum has to cover the header fields and the records only, and the record count in the header bounds how far reading goes. If a crash tears the new journal partway through, the checksum fails and the journal is discarded, which is correct because the database has not been touched yet. I'll write this down in the journal header's comment, since it is easy to break later by checksumming "the rest of the file".

I also need a flag, `journal_live_`, for whether the journal currently protects writes that may be half-applied. It goes true after the journal is written and false after it is cleared. The failure path only undoes from the journal when the flag is set, and I'll pull that logic into `undoFromJournal`. If undoing fails, the flag stays true. The destructor then closes the fd and unlinks the file only when it is not live, so a live journal stays behind for the next opener to play back. The unlink happens before the database fd is closed, which means it happens while the lock is still held, so it can never remove another writer's journal. I'm also switching the data flush to `fdatasync`. My understanding is that the new length is flushed along with the data when the file grew, but I'll keep a comment on that assumption.

The existing tests need adjusting. The helpers that forge a torn journal, or the journal of a still-running writer, must now open an fd, write through it and close it, so a small `writeJournalFile` helper makes sense. The commit test can no longer assert that the journal file is gone after each commit. Instead, after each of two commits it should assert that `readJournal` finds nothing to play back, and only after the pager is destroyed that the file is gone. The size check at the end then accounts for the second change.

The new test has to pin down the stale-tail case. First it does a big commit rewriting twelve pages, which leaves a long journal. Then, in a forked child, it performs a small commit and kills the child at every io point in turn. After each kill, the parent reopens to recover and asserts three things: no journal remains, the file is byte-equal to either the state before the small commit or the state after it, and a clean run ends at "after". It should see several "before" and "after" outcomes, which shows the points really span the commit.